The carrier-sheet, two-side merge and continuous crop/deskew entry points each assemble the engine's parameter records by hand: sheet settings, device and document settings, the option flag word, output padding and extra crop, and per-side shadow margins. The same switch-to-bit mapping is written twice. The carrier-sheet call passes sixteen option values by position only, so a reordering would silently set the wrong bits. I want these records built one common way, so the entry points cannot drift apart, with each call producing exactly the engine input it produces today.

Today `m2sCarrierSheet` fills a zeroed `CSSheetParameters` and a zeroed `CDCParameters` field by field. It clamps the boolean-like inputs to 0 or 1, sets `lEOPGapUnits` to 0 and calls `m2sSetOutputs` for padding colour and extra crop. Only after that does it set `nFlags` from `m2sFlagWord`, given a brace list of sixteen values. Later it fills a `CDCSideParameters` the same way. The two-side merge function does almost the same work. The continuous crop/deskew path in the other source builds its own flag word with a small lambda. That lambda covers the same switch-to-bit mapping the flag-word module keeps in its private `SingleFlags` table.

So the root problem is duplication. The brace list is the weakest part: it depends on the member order of `CdcsFlagRequest` and nothing at the call site names which value is which. I will assign each field of the request by name, as the merge function already does. I checked the current positional order against the field names: crop, cropReferFront, deskew, deskewReferFront, keepShadow, switchBackground, fillBadPixels, erodeDarkBorder, pageMode, useBackgroundLum, useBackgroundChr, a5Sheet, merge, verticalMerge, disableSideRecognize, sideInvert. The bits set should not change. The switch-background and page-mode values keep their OR with the global modes from `cdcGetSwitchBgMode` and `cdcGetPageMode`.

I could make every entry point call one large builder, but the paths really do differ. The carrier-sheet path uses an end-of-page gap of 0, while crop/deskew derives it from `lResolutionUnit * 0.0333 + 0.5`. Merge also sets `nGetRotateAngle`, and only the carrier-sheet paths have sheet parameters. Small shared helpers fit better: one for the basic parameter fields, one for outputs, one for side margins and one for sheet settings. Each caller keeps what is its own. The per-switch bit mapping should live in one shared function that both the crop/deskew path and `m2sFlagWord`/`m2sTwoSideFlagWord` use. Then `SingleFlags` can go. The carrier-sheet flag and the merge options stay in the m2s flag module.

Some edge cases need care. Crop/deskew used to store `nIsFirstDoc` and `nIsRearSide` unclamped, while the m2s paths clamped them. I need to check how the shared helpers treat these values and whether the engine cares about anything other than zero versus nonzero. The old `SingleFlags` mapped `a5Sheet`, but crop/deskew never set it. The shared mapping must therefore leave that bit clear when the crop/deskew switches do not carry it. Ordering also changes: flags now go in before the output helper runs rather than after. That helper must never touch `nFlags`, and I should confirm it does not.

Beyond this function, the merge function and crop/deskew path move to the same helpers, and `m2sSetOutputs` is replaced by the common output helper. This file also has to include the request header. The declarations for the sheet helper and the shared flag mapping need to sit where all three sources can see them, and any other callers of the old output helper need a look.

Tests should pin down the exact flag word for each switch on its own, with the carrier-sheet bit always present from `m2sFlagWord`. The merge bits should appear only when `merge` is set, and the two-side word should include the carrier-sheet bit only when asked. They should check that the global switch-background and page-mode settings still force their bits. They should also check the sheet and side records field by field, including 0/1 clamping of duplex, vertical no-flip and rear side. Finally they should confirm the end-of-page gap is 0 for carrier sheets and still the computed value for crop/deskew.